A mask made with --make-mask is only written out as a BMP. If I want to press it again later, I have to copy that file by hand into the masks folder of my stamps folder and pick a name for it. I want a --keep-mask NAME option that keeps the mask made last as my own stamp under NAME, creating the folder when it is missing, so that --press NAME works afterwards. It has to refuse a name that a button or another stamp already has. It also has no meaning in a batch, because every input would keep its mask under one name.

Right now --make-mask presses the mask as one step of the history and writes it to PATH as a 1-bit BMP. The session's workspace keeps the made mask in its madeMask record. The --stamps row reads DIR/masks and the other folders as the user's own stamps, and --press falls back to readOwnStamps and findOwnStamp when no button matches. So everything the user needs already exists except a way to store the mask. I'll add a --keep-mask row that takes a FilePath argument and calls a keepMadeMask action. That action fails with a usage message when madeMask.mask is empty, and otherwise hands the work to stamps::addOwnStamp with OwnKind::Mask, so the naming and clash rules live in one place with the other own-stamp code. It prints the kept path so the user can see where the file went.

The row is marked notInBatch, with the reason given in its own text: under --each, every input would keep its mask under the one NAME. While writing this, I'll also make two help texts say what batches do. --make-mask in a batch needs PATH to be a folder, or every input would write to the same file. The tones options are refused in a batch because each input's set of files is committed as a set of its own. To let other code refer to the --stamps option by name, its literal becomes kStampsOption. A check that runs before anything executes, checkOwnStampNames, walks the actions and follows which stamps folder each --press would use. It can then reject an unknown stamp name up front. Because of that, pressOwnStamp can simply return the button lookup's own status.

Tests should pin down these cases: --keep-mask with no earlier --make-mask gives the usage error. A name that is already a button, or an existing own stamp, is refused. The masks folder is created when it is missing. Keeping a mask and then running --press NAME finds it, including when --stamps points to another folder. --keep-mask under --each is refused.